Several source files each carry a private helper that reads a whole file into a string, and each copy behaves slightly differently: one has no way to report failure, while others return false. The project wants one shared whole-file reading routine with a single, consistent failure report, so file handling stays uniform and easy to maintain.

In this file a local ReadWholeFile takes a path, opens an ifstream in binary mode and returns the contents built from istreambuf_iterator. If the open fails it simply gives back an empty string, and the caller has no way to tell. GetDmr4gHeight uses it only when WebHttpClient has succeeded, and otherwise passes "0" to TakeHeight. I am replacing the local copy with the shared ReadWholeFile from core/whole_file.h. The shared one fills a string passed in by reference and returns a bool, the same shape the batch reader and output sink copies already had. That shape lets callers that care about failure check it. Keeping a value-returning version just for this file would bring back the divergence I am trying to remove.

In GetDmr4gHeight I declare an empty answer string and read into it only when ok is true. I ignore the return value, as before, so a failed read still gives ReadDmr4gAnswer an empty string. Fixed, and the fstream include still used elsewhere here, stay. The iterator include goes. A test should pin down that a downloaded answer file still yields the same height text, and that a failed download still produces "0".